The sweep history has two gaps. If the app is killed or crashes partway through a sweep, the items already moved to the Trash never show up in the history, so the user cannot put them back from the app. Put back also treats an item that is no longer in the Trash as done, even when nothing stands at its old place. History should live in its own store. History kept in the settings should carry over once. Cut-short sweeps should appear as "interrupted" entries. Put back should report items that are missing.

Today `startPutBack` walks a `QMap<QString, QString>` of pairs on the tool pool and collects one `PutBackResult` per pair. It then calls `tallyPutBack(pairs, results)` back on the main thread. A pair whose result is `notInTrash` is neither counted nor kept. So if something emptied the Trash or moved the item elsewhere, the entry can be marked restored while the file is really gone. The history itself probably comes from the settings under `settingsKey::sweepHistory`. A removal that dies before it records itself leaves no entry behind, only whatever journal the store keeps.

I'm adding `loadHistory` to set up the history at start. It uses `m_services.history` if there is one, or else a `HistoryStore` built from an empty path. It loads up to `historyLimit` entries. If the store has nothing but the settings still hold a history, that is a migration: I read the old list with `settingsHistory`. Next I gather the ids already recorded and ask the store for the journals left behind whose ids are not among them. Each one becomes an entry with `interruptedSummary` of its move count and its moves as pairs. `withFoldedEntries` merges them in by date. It goes oldest first, so a journal that reused a Trash path clears that path from older entries, and the result is cut back to the limit.

The ordering of the migration matters. The settings key should be removed only once the history is written to the store, so I pass the removal as the completion callback of `save` rather than removing it right away. If the write never lands, the old key is still there next launch and the migration runs again. I only save when migrating or when something was folded, to avoid a write on every start. After that each folded journal is dropped. Whether `dropJournal` can run ahead of an asynchronous save still needs a look in the store.

For put back, the worker now decides what happened to each `notInTrash` pair. It calls `partPresent` on the old place, which is a filesystem check and belongs off the main thread. That is why the whole tally moves into the background lambda, and the reply carries a `PutBackTally` instead of raw results. The tally gains a `missing` map. `afterPutBack` keeps missing pairs in the entry and marks it restored only when everything came back. The signatures switch to `TrashMap`, read by index with `key(i)` and `value(i)`, because an entry may hold a very large number of pairs. `finishPutBack` takes the same type.

Tests should pin down a real interrupted sweep: a child process runs `sweepSelected` and raises SIGKILL before moving its Nth item. A fresh state should then list an interrupted entry holding exactly the moves made, and its journal should be gone. Other tests should cover migration, with the settings key cleared only after the store write, and folding with large entries. Put back of an item emptied from the Trash should report it as no longer in the Trash and leave the entry unrestored. When the place is occupied, it should count as back.